When a read ends, the window and the --read output run everything together as a single sentence-joined string. That includes "Done." or "Done, with a warning.", the figures, the image path and any warning. A failure or a stop gets its own long sentence. The outcome is hard to spot at a glance. I want the result to stand out on its own first: done, failed or stopped. The details should follow on separate lines and warnings should be kept apart, so the operator sees at once how the read went.

Today Words::summary builds one QString and joins the figures and the "Image: … bytes" line with then(). Words::done prefixes "Done." or "Done, with a warning." and tacks the warning on the end. Words::stopped wraps an error as "The read stopped: …". The form keeps the result in endText_ and prepends it with then() to every later hint, port change or error. The ending, hints and errors are all flattened into one string, so nothing marks which part is the outcome and which is a later remark.

I'd rather carry the ending as structured data than keep composing sentences. That means a how (Done, Failed, Stopped or None), a list of detail lines and a list of warnings. summary then returns a QStringList, one line for the figures and one for the image. A new headline(ending) gives the short word: "Done" or "Done, with a warning" depending on whether warnings is empty, then "Read failed" and "Stopped", and empty for None. The display side can render the headline large and coloured, each detail as its own paragraph, and warnings in red. done() and stopped() go away because their job moves into the structure. stoppedByOperator no longer needs to read as an ending on its own, so it becomes "停止 was pressed." and works as a detail under the "Stopped" headline.

Every caller of done, stopped and the old summary has to change. The probably-affected ones are the form's endText_ uses and the --read path, which should say the headline last. A test should pin down headline for each How, including the warning variant and the empty result for None. It should also check that summary returns exactly two entries with the image line second.